The source formatting is inconsistent. Includes are not in alphabetical order, for example "core/game.h" sits after the gfx headers. Some short functions and calls wrap where they don't need to, while others run long or pack several statements onto one line. I want the whole tree to follow one consistent style, so diffs stay clean and reviews don't get held up by layout.

In this file, the include block lists "core/game.h" last, after the gfx headers, so it breaks alphabetical order. HudRateText is a one-line return split across three lines. Other files show the same drift. There are packed `h.Num(...); h.Num(...);` runs in HashGameState, designated initialisers squeezed onto a few wide lines, and signatures wrapped well short of the line limit. The cause is probably hand formatting with no formatter enforcing a style. I'm applying one formatter configuration across the project and not hand-fixing single spots, because only that keeps it from drifting again. Judging by the rewrapped lines, the configuration appears to use a wide column limit and sorted includes, and it allows short functions on a single line.

Nothing about behaviour should change. HudRateText still builds "RATE " plus FormatMask(Whole(Int(Rate / 10.0) * 10), "@@@@"). One thing to watch is that reordering includes must not expose a header that only compiled because of where it sat in the list. The existing tests and state hashes should come out identical. It is worth rebuilding everything and confirming that HashGameState output doesn't change, since its field order has to stay exactly the same.